The transfer buffer is requested with huge pages, but when no huge page is free at first touch (fragmented memory, or deferred compaction), it ends up on small pages. A buffer of a few hundred KiB then spans more pages than the first-level TLB holds, and the memory test fills it noticeably slower. The buffer should reliably end up on huge pages where the kernel can provide them.

Today AllocateTransferBuffer maps the region, advises MADV_HUGEPAGE, then calls Commit to touch it. If Commit succeeds it returns the buffer; otherwise it unmaps and reports the error. The advice is only a hint. Whether the first fault gets a huge page depends on what is free at that moment. With the page cache fragmenting memory, or with the "defer" compaction setting, the fault falls back to small pages and nothing promotes them in time for the test. MADV_COLLAPSE (Linux 6.1) compacts synchronously and replaces the range with huge pages. So after a successful commit I call madvise with it on the committed range. Doing it before Commit would make no sense, because there are no pages yet.

The call is best effort, and I ignore its result. On older kernels it fails with EINVAL. Under memory pressure it may also fail. Either way the buffer still works on small pages. Where the pages are already huge, it should cost little. Older libc headers lack the constant, so I use the numeric value 25 with a comment. I put this in a small helper so the reason is documented in one place. A test can only check that allocation still succeeds and the buffer is usable. Whether the pages became huge depends on the kernel and would need something like smaps, probably not suitable for a unit test.